MenuItem's three constructors each repeat the same long list of zero, false and nullptr starting values for its plain fields. The duplication is noisy, and a constructor added later could easily miss one, leaving it uninitialized. Every constructor should keep the same starting values, stated once.

Each MenuItem constructor spells out font(nullptr), the six column, row and padding ints at 0, and, in the name-and-hotkey constructor, show_icon(false), checkable(false) and empty icon() and disabled_icon(). The values are identical everywhere, so the duplication is pure maintenance risk. I will give the fields default member initializers in the class body and trim the constructor lists to what actually differs. The icon and bitmap constructors keep show_icon(show) and checkable(can_check), which override the defaults. Every constructor keeps hotkey, label, key_text and sub_menu(menu), since those come from arguments. sub_menu gets no default because all three constructors set it. Dropping icon() and disabled_icon() from the first constructor still leaves them default-constructed.

Only the header and the constructor definitions need to change. Construct probably sets font and the sizes afterwards anyway, but I still need to check that. A test should build each constructor variant. It should confirm that the first gives show_icon and checkable as false, and that the other two pass through their flags. It should also confirm that font, label, hotkey and sub_menu hold what each constructor received.